Loading the sphere table from a file opens whatever path it is given and reads from it directly. A pipe or a device is read like a regular file. Loading should read only the table's leading bytes from an ordinary file, refuse anything else, and go through the project's common file-reading path.

Today SphereTable::LoadFile zeroes bytes_, opens the path with an std::ifstream, and reads bytes_.size() bytes into the table. It reports failure only if the stream fails to open. It never checks what kind of file the path names, so a FIFO can leave the read waiting and a device is read as if it were data. Other loaders are moving to the shared InputFile wrapper from engine/SafeFile.h, for example the AVI file source, which drops its own is_regular_file check. I want the same here rather than adding a one-off filesystem check next to the ifstream.

I open the file with InputFile, passing UINT64_MAX so that no size limit applies, and ask Read for bytes_.size() bytes. If the result is not ok I return false. Otherwise I copy what came back into bytes_. Because the buffer is zero-filled first, a shorter file should leave the tail at zero, as it does now, but I still need to confirm how Read handles a file shorter than the request. Tests should pin down three things: a FIFO path returns false without hanging, a file longer than the table loads just its first bytes, and a missing path returns false.